Two of the differential test files each define their own identical seeded random helper for drawing test inputs. That duplication can drift apart over time. The seeded-draw helper should exist once, in a shared testing header, so every differential test uses the same behaviour.

Today two differential test sources each carry a private copy of the same class. It wraps a std::mt19937 seeded from a uint32, and offers below(n) as a uniform draw in [0, n-1], chance(percent) as below(100) < percent, and pick() over a fixed-size array. The copies are identical, so moving the class is a pure relocation with no change in behaviour. Seeded runs, such as the one driven by SEED, should reproduce exactly as before. I'm putting it in the shared testing header inside kestrum::testing, next to the existing helpers like node(), and the header needs <random>.

Both test files then delete their local class. They probably resolve the name through that namespace already, but I still need to check each file's using-directives and includes so the unqualified Random still resolves. I also need to make sure no other file defines a Random in a scope that would now collide. No new test is needed. The existing differential tests should build and pass unchanged, which confirms their draws are the same.